The simulated default-run checksum test exists twice: once without the point-cloud image and once with it. The two copies differ only in the flag passed to runFrames and in the recorded point-cloud checksum. Any edit to how a run is checked has to be made in both places. A failure also names only the test, not which configuration broke. I want a single test that covers both configurations with the same recorded values. Each failure should report whether the point-cloud image was produced. This matters more now that the point-cloud code is being reshaped.

Right now there are two TESTs, OutputsKeepTheirRecordedChecksums and WithThePointCloudOutputsKeepTheirRecordedChecksums. Each one calls expectChecksums(runFrames(flag, 1), ...) with two frames of seven checksums: depth, amplitude, gray, background, confidence, flags and point cloud. The first six values match between the two tests. Only the seventh differs. Without the point cloud it is the empty-image checksum 0x14650fb0739d0383 for both frames. With the point cloud it is a real value per frame.

Meanwhile, in the implementation, pointsPass and zPass are being folded onto a shared row walker called pixelRows. Z is computed either alone or inside the pass that writes the points. Both branches still need to be held to their recorded output. The test should present them as two cases of one property rather than two unrelated tests. A table of {bPointCloud, recorded} cases, looped with SCOPED_TRACE, does that. The comment above the test can say that both cases are covered and which pass produces Z in each.

I could parameterise with TEST_P and a value-parameterised fixture, but that adds a fixture class and instantiation boilerplate for just two cases. I could also keep two TESTs and pull the checksum table into a helper. That still leaves the duplicated test bodies, and the failure names would still come only from the TEST names. A local const struct array plus SCOPED_TRACE keeps everything in one place. The trace text "with the point-cloud image" or "without the point-cloud image" then shows up in any expectChecksums failure.

The recorded values have to carry over exactly. I'm copying all fourteen checksums per case with no change, including the repeated empty-image checksum for the no-point-cloud case. Every value stays as previously recorded, so the test keeps pinning the same outputs. runFrames keeps its second argument of 1 in both cases.

One side effect: both configurations now run inside one TEST. A failure in the first case no longer stops the second, because expectChecksums is probably built on EXPECT rather than ASSERT. That is worth a quick check, but either way the trace identifies the case. The thread-split test below stays as it is.